Installing a plug-in archive (the .zqp files beside the executable, handled with -i) writes out whatever the archive holds, with no limit on how much. An archive whose entries claim, or actually yield, far more data than expected can fill the disk. It can also stop partway and leave some files written or replaced. The wanted behaviour is to refuse such an archive as a whole, leave the folder exactly as it was, and report a failure. The allowed total should default to 512 MiB and be adjustable through ArchiveMaxSize in zq_agent.ini. Extracted files should also never keep set-id bits or group/other write bits.

Today ProcessArchive hands each archive to ZqaCore::Unzip with only a per-entry callback. The existing install test only checks that top.txt loses its set-uid bit and ends up 0755. Nothing limits the total output, and nothing checks whether an entry really decompresses to the size it declares. The permission rule is also narrower than I want. A file stored as 0100777 or 0102670 should not come out group- or world-writable. So I will tighten the test to expect 0755, 0644 and 0650 for open.txt, shared.txt and group.txt, alongside top.txt.

The size limit needs two checks, because the declared sizes cannot be trusted. First, before anything is written, the declared uncompressed sizes of all entries are added up and compared with the limit. That catches one entry claiming 1 GiB, and two entries of 300 MiB that only go over together. Second, while inflating, no entry may produce more than it declared, not even one byte more. A ratio test would be the obvious alternative, but it would wrongly reject an honest 1 MiB run of zeros. So the rule is "declared sizes, summed, at most the limit, and each entry yields no more than its declaration", with exactly the limit allowed to pass.

Refusing must leave nothing behind. The hardest case is the one where keep.txt is replaced and sub/ok.txt is written before the oversized entry appears. If extraction writes straight into the folder, a later refusal leaves a half-installed plug-in. The work therefore has to be staged or checked fully before anything replaces a file. Unzip itself still needs a look to decide where that staging goes. The refused archive stays in place, without being renamed to .done, and the failure event 5102 is written. The test expects 5102 with code 3.

The limit belongs only to the install kind. Uninstall archives (.zqu) write nothing, so kUninstall passes an unbounded limit, and each ArchiveKind records whether it extracts. The setting is read in OnCmdLineParsed into app.archive.maxsize. A missing, non-numeric or non-positive value falls back to kArchiveMaxSize, 512 MiB. ArchiveLimit applies the same fallback again when reading the DOM. The start-up test checks 4096, the default, and -5 falling back to the default.

Building the test archives needs help from MakeZip. ZipEntry gets a declared size. When that is set, the content is written as raw deflate under a chosen uncompressed size, with the checksum taken over only the first declared bytes. That is how an archive can lie: 1 MiB of zeros declared as 1000 bytes, or 1000 bytes declared as 999.

In this file I add a Tree helper. It maps every path under the folder to its size and content hash, with links and folders marked as such. Each refused case resets, builds Agent-Big-1-1.zqp, snapshots the tree, runs -i, and asserts three things. The event starts with "5102|3|", the tree is identical (which means the archive is still there), and keep.txt still reads "old". A separate run checks that the zeros declared honestly are extracted and reported with 5101. Finally, with ArchiveMaxSize=1000, a 600+401 archive is refused and o1.txt is absent, while 600+400 extracts and f2.txt holds its 400 bytes. That pins down both the summing across entries and the inclusive bound.